Several test fixtures and benchmarks each repeat the same steps to build a script component on a fresh game object: create the object, reset it, attach a bound MonoBehaviour, set its script and activate it. The copies can drift apart. There should be one shared way to do this that every caller uses.

Right now ActiveComponent creates a Tavik::GameObject and a MonoBehaviour, resets both, adds the behaviour as a component, sets the script through a PPtr, registers the game object with Own, and activates it only when asked. The AddScript fixture and the two benchmark scenes repeat the same sequence, differing only in whether and when Own is called and whether activation is optional. I plan to move the construction into the script-loading test support, next to NewBoundScript. The helper will take a MonoScript reference and an activate flag that defaults to true. Its header declaration needs a forward declaration of MonoBehaviour, and the source file needs the GameObject and MonoBehaviour includes.

Ownership stays with the caller. The benchmarks keep their behaviours without any Own call. The fixtures get the game object back through GetGameObjectPtr and pass it to Own, so each of them keeps its cleanup. ActiveComponent passes the activate flag straight through, so callers that ask for an inactive object still get one. A test should confirm that the component has the script set and that the object is active or inactive depending on the flag.